Bring this test-support header in line with the formatting used across the rest of the project's sources. Single-line function bodies and loop bodies should sit on their own lines, and namespace-closing comments should use one space before the slashes. Keeping the whole codebase in one consistent style makes reviews and diffs cleaner.

The header's test helpers still use the compact style. HeaderFixture::CurrentLine has its narrowing for-loop body on the same line as the loop header. Utf8 is a one-line inline function that forwards to platform::U16ToUtf8. The closing comment of dornick::testing_support is preceded by two spaces. Sibling sources are getting the same treatment at the same time: loop bodies go on their own line, one-statement functions get their body on its own line, and namespace-closing comments get a single space. This file should match them so a formatter run leaves nothing behind.

This is purely layout. The loop still masks each unit with 0xFF and pushes it as a char, and Utf8 still forwards unchanged. No behaviour moves, so no new test is needed. Existing tests that use these helpers should build and pass unchanged, and that is the check. Other headers in the tree probably need the same pass, and I still need to look at them.